The occlusion-culler tests carry their own copies of small math helpers: a seeded xorshift random generator, a gluPerspective-style projection matrix and a closed box mesh. Other test and benchmark files hold near-identical copies of the same code, sometimes under different names (a lookAt view matrix, a box struct, a box-to-mesh function). These copies can drift apart, so the "same polygons on every machine" promise rests on several copies staying in step. I want one shared version of these helpers that every test and benchmark uses, with the tests keeping their current behaviour.

At the moment this test file defines, in its anonymous namespace, an Rng class (an xorshift64* generator with next, below and uniform), a perspective function that builds the gluPerspective matrix from a field of view in degrees, an aspect ratio and near and far distances, and a BoxMesh struct. The BoxMesh constructor takes lo and hi corners, fills eight positions from the corner bits, and writes twelve outward counter-clockwise triangles into 36 indices. The benchmark has its own Rng, perspective, lookAt, Box and a plain BoxMesh with a separate meshOf function. The skinning sample header has its own lookAt and a SampleBox that matches Box. The shadow volume test builds a box too. None of this is wrong, but every seeded random scene depends on all the copies producing identical sequences, and a fix made in one copy will not reach the others.

I plan to move these helpers into one shared header in the test support directory, under Vantor::test. This file then only needs using-declarations for BoxMesh, perspective and Rng. I prefer this over folding the benchmark's meshOf style into the tests, because the tests already construct BoxMesh directly from two corners. The shared BoxMesh should keep that constructor, and the benchmark can use it as well. The Rng stays exactly the same: the seed mixing with the golden-ratio constant plus one, the 12/25/27 shifts and the final multiplier. Otherwise the seeded polygons change and the pixel-exact expectations may break. The perspective code must also keep its double-precision maths and its float casts.

This file still uses kPi for its own purposes, so that constant stays here. It also still needs cmath, cstring and vector. It no longer needs cstdint, because the fixed-width seed type now lives in the shared header. I include that header by a relative path ahead of the module headers. The skinning sample's SampleBox becomes Box, and its lookAt comes from the shared header. The shadow test should probably draw its box from a shared sample header as well, and I still need to check that nothing else depends on the removed names.

On testing: this is pure refactoring, so the existing suites are the check. The seeded comparisons of scalar and four-wide paths, the exact scan-conversion pixels and the culling table should all pass unchanged. If any expected value shifts, that shows the shared Rng or BoxMesh differs from the old one.